The window tests cover the menu shortcuts, access keys and options, and how a workbook is opened. They are longer than they need to be. The shortcut check looks only at each entry's first shortcut, plus a separate line for the second one on Run, so a stray extra shortcut would go unnoticed. The access-key check runs inside a helper, where a failure does not end the test. Opening a workbook by dropping it has its own test, separate from the keyboard test it mirrors.

I want these tests tighter. Each entry's complete list of shortcuts should be pinned in one place. An access-key failure should stop the test. The drop behaviour should be checked in the keyboard-open test, against a window that already has a workbook open. That test should show that a refused drop leaves the window as it was, and that a dropped workbook lands where the lists lead, the same way a workbook from the dialog does.

Today theMenusOfferEachActionWithItsKeys keeps an array of name and key pairs. It compares each entry's shortcut() and then checks on its own that Run's second shortcut is Ctrl+R. That misses any third shortcut, and it misses a second shortcut on an entry that should have only one. I want to compare the whole list instead. QKeySequence::listToString over shortcuts() gives one string per entry, with shortcuts joined by "; ". So a single line such as "open=Ctrl+O|quit=Ctrl+Q|run=F5; Ctrl+R|help=F1|about=|import=" lists every entry. I split it on '|' and cut each part at '='. For About and Import the expected text is empty, so any shortcut on them fails.

The access-key check is a lambda, expectKeys, called once for the buttons, once for each menu's entries, and once for the menu titles. Because QVERIFY2 inside a lambda returns only from the lambda, a failure is recorded but the test runs on. It then produces follow-on noise from OpenBook and the option checks. I'll collect the groups into a list of string lists and check them in one plain loop in the test body, so that QVERIFY2 leaves the test function itself. Slot 0 holds the pushbuttons and checkboxes, slot 1 holds the menu titles, and each menu that is not skipped appends its own slot. Menus with an empty objectName and recentMenu are still skipped, as now. The list only grows during the menu walk, not while I iterate it, so appending through places.back() is fine.

In the option loop, the QCOMPARE of box against action after the trigger is immediately followed by box->click(). I can fold both into one QVERIFY using a comma expression, so the click happens only when the states agree. If they disagree, the test has failed anyway. The cost is losing QCOMPARE's printed values on that one check. The following QCOMPARE after the click still prints values, and I accept that.

The drop test, aWorkbookDroppedOnTheWindowOpensAsFromTheLists, probably begins from a fresh window. That is why it expects ChooseFileText after the readme.txt drop is refused. Its point is the same as the keyboard test: a workbook arriving from outside lands where the lists lead. So I'll append it to the end of the dialog test and rename that test to cover both ways in. At that point the cancelled dialog has left the window at ChooseSheetText. A refused drop must leave that message untouched, so the expectation changes to ChooseSheetText.

This is a stronger check than before. It proves a rejected file does not reset state that already exists, rather than only that nothing happens on an empty window. After that, dropping bookPath_ should go through ExpectOpened with dir_.path(), "book.xlsx", "Apple.org" and SsrChosen, as it did before.

I still need to confirm that the drop helper and ExpectOpened need no setup beyond what the earlier part of the merged test leaves behind. That includes the recent lists, which may have been changed by opening copy.xlsx from the other directory. The drop is expected to land in dir_, so I should check that nothing from that earlier open steers it elsewhere. Any test list or documentation that names the two old test functions also needs updating.